Half-Life models are drawn in immediate mode today. Every strip and fan of every mesh is re-read from the command bytes on every frame, and each vertex is sent with its own glTexCoord, glColor and glVertex call. This is slow for detailed models, and it does not match how the MD2 and MDL models are now drawn. Half-Life meshes should draw from arrays the way those do, and the picture must stay the same, chrome and lighting included.

Right now RunCommands walks a mesh's command stream each time it draws. It reads a signed count, picks GL_TRIANGLE_STRIP or GL_TRIANGLE_FAN from the sign, and for each eight-byte entry reads the vertex, normal, s and t, then emits texcoord, colour and vertex one at a time. The topology never changes between frames. Only the posed vertices, the lighting and the chrome coordinates do. So I want to turn each mesh's strips and fans into one indexed triangle list a single time, keep the per-corner vertex, normal, s and t, and on each draw only refill the position, colour and texcoord arrays before one glDrawElements. The other model formats share CMeshArrays. A Half-Life corner carries its own normal index and chrome texcoords, though, so I keep a small struct per mesh: HLMeshTriangles. The model data holds these in an unordered_map keyed by the mesh's command offset in header, and builds each entry lazily in TrianglesOf the first time the mesh is drawn. That way I don't need a pass over every body part at load time.

Strips need their winding to alternate when they become triangles, and fans pivot on the first corner. A test should compare the triangles against the old strip and fan output. Edge cases: a mesh with no triangles must draw nothing, and the client array state must be pushed and popped so nothing else sees it. The last colour must also stay current afterwards, as the vertex-by-vertex path left it. The map has to be cleared or rebuilt whenever the model is reloaded, because offsets into a new header would point at stale entries. I still need to check where that happens.